When several programs share the PC's fieldbus state, the communications settings dialog in a later program shows the address it was told rather than the address of the TCP/IP channel already open. The dialog should show the channel's actual address, the one the node really has on the fieldbus.

Today DialogClaim::Take fills the form with whatever own_address its caller passes. That address is right only when this program is the one that opened the TCP/IP channel. Programs sharing the PC's state act as one node, at the address of the channel the first of them opened. A transfer program started after a node simulator therefore shows a stale address in its dialog. The fix is to ask TheUdpSession() from knsock.h whether a channel is open. If one is, the form gets its own_address, and only otherwise the passed value. I keep this inside Take rather than changing every caller, because Take already holds the mutex and fills the form. Other fields, such as the time-out, still come from this program's own settings.

The edge case is having no session open, which falls back to the old behaviour. A test should start a node and a transfer program in either order, open and cancel the settings dialog, and check that it shows the TCP/IP box switched on, the channel's address and the settings-file time-out (3000). To drive that, the transfer program's session harness needs a "settings" command. Each test should also get a node address of its own, so that a node left over from an earlier test is never mistaken for this test's node.